The quick find box goes wrong when the track or main-title table is packed or reopened while a find is running or its results are on screen. Record numbers from the old table still get stepped, shown and opened, so rows can name the wrong track or open the wrong record. Whenever the tables it was built on no longer match what is open, or have changed since, the box should search again instead of trusting stale hits.

Today OpenCurrent copies the summed changeCount() of catalogue_.dm1.ArtTable and catalogue_.dm2.HfTable before opening a target and restarts if the sum moves. That only covers edits made while opening. It misses a pack or reopen that happens between steps or before the user opens a row. RunStep keeps calling find_->Step on a find whose record numbers may point into a table object that has been replaced. A change count also does not say whether the table object is still the same one. So the find needs to be able to check itself: are these the same table objects, with the same change count as when it began? I'll give QuickFind a Current(tracks, mainTitles) method that checks both. The box then gets FindCurrent(), which also requires find_ to exist and both TTables to be Active(), since table() is presumably not meaningful on a closed table.

RunStep checks FindCurrent before stepping and calls Restart if it fails. OpenCurrent checks it before reading TargetAt, and again after opening in place of the count comparison, which also drops the saved `changes` local. The model's data() needs the same guard so it returns nothing for stale rows until the restart repopulates them. Tests should pin down three things: a pack mid-find triggers a restart rather than a step, opening a row after a pack restarts instead of opening, and an edit made from the source screen still leads to a fresh list.